Saving preferences to the INI file goes wrong in two ways. If a program is killed partway through a save, its temporary file stays next to the INI file for good, and repeated crashes leave more and more of them. If the INI file is a symlink, for example into a dotfiles folder, a save replaces the link with a plain file, so the real file stops getting updates. Saves should stay all-or-nothing even when the writer is killed. Leftover temporaries from dead writers should be cleaned up, and a symlinked INI should remain a link while its target gets the new contents.

Right now ReplaceFile builds a temporary name from the path, ".tmp", the writer's pid, "-" and an attempt number. It opens that name with O_EXCL, trying up to 100 attempts, writes the bytes and renames the file over the path. It only unlinks the temporary when a step fails inside the same process. A SIGKILL between creating the file and the rename skips that cleanup, so the file stays behind. The rename also goes straight onto the path given. When that path is a symlink, rename replaces the link itself and leaves its target untouched.

For leftovers I want the next write to clean up. The pid is already part of the name, so it can tell us whether that writer could still finish. I only remove a file when kill(pid, 0) fails with ESRCH and the pid is not our own. EPERM means the process exists, so I leave those files alone. I don't use a file-age rule because a slow writer that is still alive would lose its temporary mid-write. I match on the target's file name plus the ".tmp" mark, so temporaries that belong to another INI in the same folder are not touched. A pid that has been reused by a live process keeps its stale file until that process exits. That is harmless.

For symlinks I resolve the path before doing anything else. I follow up to 40 hops, and I resolve relative link targets against the parent folder of the link, not the current directory. The temporary file, the stale-file scan and the rename then all work in the target's folder, which keeps the rename within one filesystem. I also considered opening the link and truncating the target in place. That would lose the all-or-nothing property, so I rejected it. While I'm here, I fsync the folder after the rename so that the new name is on disk too. The failure branch now returns false right after unlinking, so it never reaches the folder sync.

The tests need to pin each of these down. For a pid that is certainly gone, I fork a child, let it _exit and reap it with waitpid. I plant a large temporary under that pid for our INI, plus "Other.ini.tmp<pid>-0" next to it. One write should delete the first file, keep the second, and store the new value. For the symlink case, I use a relative link "real/DunmereGL.ini". After a write the link is still a symlink, the target contains "PanelWidth=2", and the real folder holds only the INI file.

The main test kills writers at random points. I first fill the file with 150 filler keys so each write takes long enough to interrupt. Then, for 40 rounds, a forked child rewrites a counter in a loop and reports each finished write over a pipe. The parent reads between zero and three reports, chosen by a seeded rand, then sends SIGKILL and reaps the child. After each kill, the filler prefix must be byte-for-byte intact. The rest of the file must be exactly the Preferences section holding the counter. The counter must be at least the previous value plus the reported writes.

At the end of that test, one more write from the parent should sweep up every temporary the killed children left. The folder should then hold only DunmereGL.ini. The existing test, which checks the file mode and that no temporary is left, also gains that check on the folder listing. Both tests need csignal, cstdlib and sys/wait.h for kill, rand and waitpid.